In the report list's bar column, a folder whose total is zero looks wrong. Every row in it, even one whose value is zero, is painted as a full bar labelled " 100.0%". This happens for a folder of empty folders, and also for a row that arrives before the running total has grown. Nothing is actually being shared out in these cases, so the column should show no bar at all. It should show "0.0%", with no leading space, starting where a bar would have started. This keeps a fully empty folder, or a list in the middle of filling, from showing false full shares.

Today `ComputeBarLayout` treats a zero total as a full share. The existing unit expectation pins this: value 1 with total 0 yields " 100.0%", described as "no total: full bar". The cause is probably a guard against dividing by zero that sets the fraction to one instead of zero. When the draw code paints that layout, an empty folder or a first row with a stale total gets a full-width bar.

One fix the code suggests is to divide by the larger of the total and the value. I reject it. The first row to arrive would still read 100%, and that figure would then jump down as the total catches up. It also says nothing sensible for a value of zero. The honest answer when the total is zero is that nothing is shared. So for any value the layout should set `bDrawBar` false, the fraction `f` to exactly 0.0, and the text to "0.0%". The leading space in the normal text looks like padding between the bar and the number. With no bar it has nothing to separate, so the text drops it and starts at the bar's own left edge. In the layout test's rectangle, that means `rcText.left` should be 100.

The edge cases are value 0, a small value and a large value, all with total 0. I loop over 0, 1 and 5000 so that no value slips back into the old full-bar branch. The existing threshold case must keep working unchanged: exactly the threshold still draws no bar. Summary rows and tiny shares have their own no-bar path. I still need to check that the zero-total branch sits before the fraction is formatted. Otherwise the text would come out as " 0.0%" with the space.

The unit test only covers the layout struct. I also want to show that painting honours it. I'll add a draw test, `ZeroTotalShowsNoBarAndZeroPercent`. It sets the bar total to 0 and adds an "empty" row with value 0 and a "first" row with value 7, which models a total that has not grown yet. For each row's bar cell, I scan a band from one average character width left of the cell to six pixels past its right edge, and require no pixel to be a bar colour. That band covers where the bar and its edge would have been.

Checking for no bar is not enough, because the text could still land in the wrong place or keep its space. So I compare the band pixel for pixel against a reference rendering. For that I need an offscreen canvas, pulled in from the support header `dibcanvas.h`. A `PaintReference` helper fills the canvas with COLOR_WINDOW and selects the list's own font via WM_GETFONT. It draws transparently in COLOR_WINDOWTEXT with DrawTextW, using the requested alignment plus single line, vertical centring, no prefix and no clipping. A `CountDifferences` helper counts the pixels that differ from that reference.

The reference draws "0.0%" left-aligned in a rectangle starting at the cell's left minus one average character width, which is where a bar would begin. I expect zero differences across the whole band. This pins the absence of the bar, the exact string and its horizontal placement in one assertion. I add `SCOPED_TRACE` per row so a failure says which row broke.